The comm settings dialog shows the emulator target label in English even when another UI language is selected. The rest of the app is being localized, so this label, like other user-visible core messages, should appear in the user's chosen language.

In CommSettingsDialog::updateTargets, when an environment mapping exists for a port and link::parsePortValue says the target is an emulator, the row text is set straight from kEmulatorLabel. That constant is a plain untranslated string, so it always appears in the source language, whatever the language setting. Other places that show this label and the link-load or invalid-data messages need the same fix. The app's findPorts also shows the emulator label this way.

I'll pass kEmulatorLabel through i18n::translate at the point where it is displayed and include Translate.h. I'm not changing the constant itself, because it is probably shared and compared elsewhere. Device labels and targetLabel output keep their current handling. A test should check that, with a translation loaded, an emulator-mapped port shows the translated label, and that non-emulator environment mappings still show deviceLabel.